The tags that painter operations mix into the paint record are loose integers, scattered as local constants and bare literals across files. Two operations could quietly share a value, and records would then compare equal when they shouldn't. Tags should come from one typed place and be checked at compile time.

In this file, end_draw mixes a file-local TAG_END_OF_TARGET (0x18) into the record through mix_op, which takes a plain std::uint32_t. Elsewhere, paint_content and draw_range each declare their own TAG_HIGH_CONTRAST = 26, and the layer push and pop code passes 0x14 and 0x15 as raw literals. Nothing stops a new operation from reusing one of these values. Because entries' hashes decide whether two frames match, a reused tag would corrupt change detection without any error.

I'll add a scoped enum next to RecordEntry that lists every operation with its current value unchanged, so existing fingerprints stay the same. mix_op and op will take that enum and cast it to uint32 for mix_tag. The local constants and literals go away, and end_draw passes RecordOp::EndOfTarget. A test should check that the hashes for end-of-target, high-contrast and layer push/pop match the old numeric tags.